The listener's failure tests are spread over two tests that each build their own setup by hand. One of them builds a bare Listener without the test rig. The checks also differ between scenarios: some check that listening did not begin and some do not, and the unusable-rate case checks less than the others. I want the ways listening can fail to start gathered in one place, checked the same way every time. A new failure case should then take one line to add, and every case should confirm that the learner gets a status, where it applies a readable message, and no listening.

Today the failure paths of Listener are covered by two tests. The first uses a default Rig and asks it to start on "USB Microphone", which the recorded input does not offer. It expects DeviceMissing and the matching text. Then it builds a separate Listener over an empty RecordedInput to get NoDevice. The second test makes one Rig whose input refuses to open (failNextOpen with OpenFailed). It makes another Rig with a single "Telephone" device that only offers 8000 Hz, expecting RateUnsupported. The isListening check is made in the DeviceMissing and RateUnsupported scenarios only, not for NoDevice or OpenFailed. So the coverage is uneven, and each new scenario means more copied setup.

All four scenarios share one shape: a device list, whether the next open fails, the input name asked for, the expected status, and the expected text. I'll write that as a small local struct and loop over an array of cases. Each case builds its own Rig, calls failNextOpen, calls start, and makes the same assertions. The RateUnsupported case has no fixed message in the current test. I don't want to invent one, so the text field is a nullable const char* and the text check is skipped when it is null. For the cases where opening should work, I pass InputStatus::Open to failNextOpen as the "no failure" value. That is probably what the recorded input treats as success, but I should check that failNextOpen(Open) really is harmless before relying on it. Errors compare against QLatin1String of the literal.

Using the Rig everywhere, even for the empty device list, means the two-constructor setup is awkward. Rig currently has a default constructor that delegates to an explicit one taking the devices. I'll fold these into one explicit constructor with a defaulted argument of RecordedInput().devices(). Existing uses of Rig with no arguments keep working, and the table can pass an empty list or recorded devices directly. I also fetch the recorded devices once into a local for the cases that need them.

I considered a parameterised gtest fixture, like the ListenerRates suite that follows. For four cases with mixed nullable text, a plain loop is lighter and keeps the messages next to their cases. One downside is that a failing case is not named in the output. The messages and statuses differ per row, so a failure should still be easy to trace.

The test has to pin down, for every case, that start returns false, that status matches, that isListening is false, and that the exact learner-facing wording holds where one is given. The wording should stay word for word as it is now, including the "Recorded input" device name in the open-failure text. The test gets a short comment and a name saying that why listening cannot start is told to the learner.